The compare-groups window gives the full analysis text, and it can be copied along with the chart, but it offers no ready results sentence. The details window already has one for two-group tests. Someone comparing three or more groups has to write the APA-style sentence by hand from the numbers. That sentence names each group with its M, SD and n, then the test, p, η² and its interval. The window should offer a button that copies this sentence as plain text and as formatted HTML with italic symbols. The button should be unavailable when there is nothing to compare.

The CompareGroupsWindow computes an Outcome for the checked groups. It holds the plain text, the HTML and the compact letters, and showOutcome pushes these into the label and the chart. The Copy button puts the text on the clipboard, but no single sentence exists anywhere in the window. I want to add a "Co&py Sentence" button next to Copy. I'll build the sentence in the same worker lambda from comparisonSentence(c, groups), keeping its text and html in the Outcome so it arrives together with the rest. Then showOutcome stores it and enables the button only when the sentence is non-empty. That covers fewer than two checked groups. The action writes both a text and an HTML MIME part, wrapping the HTML in a UTF-8 meta so η and ² survive the paste. This mirrors the details window's copy rather than reusing the plain Copy path.

The test should pin the button label and the exact clipboard text for the three groups against R's oneway.test. That test is Welch's F(2, 17.13) = 5.18, p = .017, with η² and its interval. The HTML should carry the italics for F, p and η. After the user unchecks down to one group, the button must be disabled.